Our file readers accept a final value that has no line end as if it were whole. If a save is interrupted, though, "05" can end up on disk as "0", and we quietly load the wrong horse or bet. A last value without its line end should be reported as damage at its record, with a reason that mentions the missing line end. Repair should then set that record aside instead of keeping it.

Separately, record numbers are carried as plain `int` even though they are counted from sizes. They should use a 64-bit type everywhere they are reported or compared.

The base reader and the couple and bet readers all treat the bytes after the last line end as one more value. The "sans fin de ligne" case in the base test encodes this today: "3\r\n7\r\n12" reads as a valid three-horse base, with no damage and no reason. The repair test does the same for bets. Its expected output keeps jeu(10) plus the whole jeu(11), even though jeu(11)'s final CRLF was chopped. So an unterminated last value counts as complete, and the file counts as intact.

That is the problem. A value with no line end is exactly what a write cut short leaves behind. "12" could have been a longer number, and the "0" of "05" still parses as a valid number, so the parser can't tell a truncation from a real value. The only honest reading is to treat the unterminated value as damaged. For the base, that means lirebase fails at record 3, the horse missing its terminator, with a reason containing "fin de ligne". I change that test row from success to false, 3, "fin de ligne". In repair, the last bet is now set aside rather than kept. The expected kept bytes become jeu(10), and the set-aside bytes become jeu(11).chopped(2).

One edge I want to keep as it is: the "CR sans LF" repair row. A trailing CR without LF still marks the value as ended, so that row still expects jeu(10) + jeu(11) kept and nothing set aside. The rule is about a missing terminator altogether, not about a half CRLF. The other base rows don't change: the empty file, two horses, four horses, and the repeated horse. The lirecouples "coupé court" row also still reports record 2. There the trailing "1" has its line end; what it lacks is its partner in the couple.

The second part is the type of record numbers. The readers count records from qsizetype sizes. Then partager in the repair code narrows the index with static_cast<int>(i + 1) before looking it up in a QSet<int>. That cast can truncate on a very large file, and the mix of int and qsizetype is a standing nuisance. I could keep int and clamp, but the positions are indices, so a 64-bit type that matches qsizetype is the natural choice. I am moving LectureCouples::positions, the Lisibles callback type, partager's parameter and its set, the reader helpers lisibles, lisiblesjeux and lisiblescombinaisons, and the m_positions / positions members in the couple and constraint windows to QList<qint64>. The cast in partager then goes away.

In this test, the lirecouples columns for positions and damaged records become QList<qint64>. QCOMPARE is strict about the element type, so QList<int> against QList<qint64> would not compile. The loop that gathers the damaged records also collects d.enregistrement into a QList<qint64>, which probably means Dommage::enregistrement should be qint64 too. I need to check that struct and every place that builds a Dommage. The constraint tests need the same column and QCOMPARE changes. Any other caller that fills a QList<int> from these readers has to be found and updated.

The tests should pin down three things. The unterminated base fails at record 3 with the line-end reason. The unterminated bet is set aside while the CR-only one is still kept. All the existing couple and constraint position expectations come out unchanged under the wider type. That last point shows the type change alters no behaviour, only representation.